The command-line jobs cannot be given the validity periods or a Webalizer name file. Someone running /D, /L, /R or /C today gets fixed periods, or the configuration's periods, and has no way to get the resolved names written out for Webalizer's wcmgr -i. The parsed /P periods and the /W file should reach every job the options start. With /C, /P should override the configuration's periods. /W with /R should be refused with a clear message when there is no cache to take names from. That way a single invocation can set how long entries stay good and also feed Webalizer.

At present run_jobs passes each job only its files, thread count and flags. run_analog_config, run_log_files, run_cache_file and run_resolve_logs never see options.periods_given, good_hours, bad_hours or webalizer_file, even though LookupOptions now carries them and parse_periods fills them in. run_resolve_job turns an empty dns_file into nullptr and hands the rest straight to run_resolve_logs.

I want the extras to travel as one value, not as four more positional parameters on each run function. The run header declares RunExtras with defaults, and each run takes it as a trailing const reference that defaults to {}. I build it from the options in a single helper, extras_of, using designated initialisers, so the field mapping lives in one place. In run_jobs I build it once and give the same value to the config, log-file and cache-file jobs. run_resolve_job builds its own, because it gets only the options. The other way the code invites is passing LookupOptions itself down into the run layer. That would tie the run functions to the command-line record, which BatchRun and the config path have so far stayed free of.

The edge case is /R without a cache. run_resolve_logs gets a null dns_file then, so there is no table of names to write for Webalizer. In that case I print "Option /W needs /D or /G: the cache whose names it writes" and return 0, like the existing check for /R without /L. That refusal counts as a failed job in the tally, as the missing-/L case already does. Without /W, passing nullptr for the cache works as it does now.

Inside run_analog_config, periods_given equal to 1 takes precedence over the configuration's hours. The hours also feed the purge fields, and pool_period moves to the header so other runs can use it. How run_log_files and run_cache_file use the extras still needs a look in their bodies. Tests should pin down three things. First, /R with /W but no /D gives the message and a failing status. Second, /P reaches each job, and with /C it overrides the configuration's periods. Third, leaving /P out keeps the configuration's periods and the defaults.